When a schedule CSV saved in UTF-8 contains even one stray non-UTF-8 byte, the import reads the whole file as Windows-1252. Every other non-ASCII character gets garbled, for example "Büro" becomes "BÃ¼ro", and the user gets no warning. The import should refuse such a file and name the line and the offending byte, so the user can re-save it as UTF-8 throughout.

Today the text helpers can only say yes or no: IsValidUtf8 says whether the bytes are UTF-8, and ValidUtf8 repairs them. The decoder falls back to Windows-1252 as soon as validation fails. So the schedule reader has no way to tell a real Windows-1252 file from a UTF-8 file that has one bad byte. I need a helper that, for invalid text, reports where the first break is and whether anything beyond ASCII decoded properly as UTF-8. A real Windows-1252 file seldom forms valid multi-byte sequences, so that second fact is what separates the two cases.

I'll reuse NextUtf8 and walk the whole text. I record the offset of the first failing sequence only, and I set OtherwiseUtf8 if any decoded character is at or above 0x80. Valid text returns nullopt early. The schedule reader refuses the file only when the decoder chose Windows-1252 and the helper reports a break with OtherwiseUtf8 set. A file that is Windows-1252 throughout still imports as before. The error counts newlines up to the break to give a line number and prints the byte in hex. A test should pin down a "Büro" row in UTF-8 followed by a raw 0xFC byte on line 3, with the exact message.